The command-line tool holds its own copies of logic that other front ends need too. It keeps its own status message table, its own Oslo meridian offset (repeated in more than one source file), its own library loading, and its own rules for zones and conversions. Anything beyond the CLI would have to duplicate these, and the copies could drift apart. The goal is to make the CLI a thin client of one shared core, so every front end behaves the same. While doing this, the `systems` listing should also show each system's EPSG code, or "-" when it has none.

Today this file carries its own table of status texts, built from statuses.inc and searched by status_message, which returns "unknown status" when nothing matches. It also defines kOsloSeconds, 38602.5 seconds east of Greenwich, and the converter file defines the same constant again. It loads the build with load_library, passing argv[0], and it lists systems from all_systems() using the columns name, SOSI and system. The converter file has its own copies of has_zones, chooses_zone, the zone-range checks and the rule for choosing between SosiTrans and GeoTrans. All of these copies live inside kformcli, so no other front end can use them.

I am moving these pieces into a kform::api core that the CLI only calls. cli.h will alias Library to kform::api::Build and pull in System and status_message from the api, so this file can drop library.h, systems.h, its status table and its Oslo constant. run_zone will use kform::api::kOsloSeconds, the library will be loaded with kform::api::load_build, and run_systems will iterate kform::api::systems(). I could have kept the CLI helpers and only exported them, but then the core would depend on the CLI layer. Putting them in the core is the cleaner direction. One thing changes beyond the move: library loading now uses kform::api::program_folder() instead of argv[0]. The --build NAME|PATH lookup still needs a check that it finds the same builds.

In the listing, the EPSG column shows "EPSG:" followed by the code, or "-" when epsg is 0, just as SOSI shows "-" when sosi is 0. Each temporary std::string lives until the end of the full expression, so its c_str() pointer stays valid through the printf call. Tests should fix the new header line and a row with and without an EPSG code. They should check that the zone output for a given longitude is unchanged and that status messages keep the same wording, including the fallback.